Printing a long chart onto one landscape page currently draws the whole strip as a single thin band across the middle of the sheet, scaled down until it fits its width, and most of the page stays blank. The printed page should fill the paper: the strip broken into several stacked rows, each drawn larger, with the curves still readable and every date label on the page, whole.

Today documentSize gives a single strip 10 pixels a day wide, or kMinWidth if that is wider, and a fixed height made of the title, the chart, one date row and the legend. printChartDocument scales that to the printable area and centres it. A long strip is far wider than it is tall, so on a landscape page it shrinks to a ribbon. I will give documentSize and paintChartDocument a rows argument, defaulting to 1 so the saved image and other callers stay the same. With more rows the strip is cut into consecutive stretches, stacked with a small gap between them. Each row translates the single strip and clips it, so the curves run on unbroken. Later rows begin on a dated day, which keeps every label inside one row. The last row may run past its own width so a date near the end of the strip is not cut off. The printer then picks the row count, up to a cap, that draws the chart largest.

The test I am adding prints to PDF and checks two things. First, every date label is in the extracted text. Second, I render the page with pdftoppm at low resolution and check that the rows a quarter and three quarters of the way down each have more than half their pixels inked. A single thin band across the middle would leave those rows blank.